The angle-of-attack dialog (Form6) takes any text in its angle box. Letters can be typed, and OK passes a non-number or an angle beyond ±90 degrees straight to the solution. The box should accept only number characters, and OK should refuse a bad angle with a clear message in the dialog.

Today Form6 builds m_text1 as a plain QLineEdit. Its OK handler calls m_model->ok() and accept() with nothing in between, so whatever is typed reaches the angle box. AngleDialogModel now has check(), which refuses field "Angle" when the text is not a number or lies beyond AngleLimit. There are also the shared helpers NumberBox and ShowCheck, and the other dialogs use them. I'll do the same here. Calling NumberBox(m_text1, true, true) is correct because an angle can be negative and fractional.

In the OK lambda I call ShowCheck with m_model->check(), mapping "Angle" to m_text1, and return early when it refuses, so ok() and accept() never run. Putting the rule in the model, rather than in a Qt validator alone, matters because the main window's angle box reuses checkAngle. Slider values stay inside SliderMin..SliderMax, so they should still pass. Tests should pin down these cases: exactly 90 and -90 pass, 90.5 is refused, empty or "-" text is refused, and after a refusal the dialog stays open with the focus on Text1.